The card editor has no way to step from one card to the next or back without going through Load each time. The File menu should offer "next card" and "previous card" entries, with Ctrl+PgDn and Ctrl+PgUp as shortcuts, so browsing a folder of cards takes only the keyboard. The window is also gaining an ID suggestion list that drops down under the ID box and some background work. Both need the message loop to give them keys first and to run work while the program is idle, without slowing typing.

Right now the menu bar has only Save, Load and Clear, and the accelerator table maps Ctrl+S, Ctrl+O and Shift+Del to them. runMessageLoop is a plain GetMessageW loop: it passes each message to handleKeys with the accelerator table, then translates and dispatches it. Adding Next and Previous is simple. I add a separator and two Japanese-labelled items with &N and &P mnemonics, plus two accelerator entries on VK_NEXT and VK_PRIOR with FCONTROL, so the menu text and the keys agree. The window's onCommand then routes the new ids to the form.

The loop is the harder part. The ID suggestion list is a popup that never takes the focus, so the ID box receives Down, Up, Enter and Esc. If those keys go through handleKeys and dispatch normally, the list never sees them. The window proc is too late, because the edit control has already consumed the key by then. So I let runMessageLoop take a MessageLoopHooks argument. Its keyFirst hook looks at WM_KEYDOWN and WM_SYSKEYDOWN before the accelerators and swallows the key when it returns true. Its whenIdle hook runs only when PeekMessageW with PM_NOREMOVE finds the queue empty. It does one piece of work per call and returns true while more work remains, and the loop keeps going without blocking. When it returns false, the loop falls through to the blocking GetMessageW, so an idle program does not spin. Both hooks are optional and are checked before they are called.

Edge cases: GetMessageW returning -1 or 0 still ends the loop, because the test is <= 0. A test should check four things. Ctrl+PgDn reaches mnuFileNext. A key that keyFirst takes is never dispatched. whenIdle is not called while a message is waiting. The loop blocks once whenIdle returns false. The caller that starts the loop has to pass frmVelmar's messageLoopHooks().